Resetting the RADALT MC stops any run/stop test and resets the channel engines, but leaves a calibration that is in progress running. After a reset, the calibration model should also return to its idle state, so no stale calibration step or session survives the reset.

Right now RADALT_MC::Reset() stops the run/stop test when sim.runStopTest exists. It fires the abort-altitude-indication-zero callback, then walks each channel to reset its single-channel interface. It never touches the calibration model. So a stepped calibration, such as RX CW, RX pulse or TX, can keep its step counter or a pending timed step after the rest of the simulation has been reset. I include CALIBRATION.h and call calibration_->Reset() right after the run/stop test is stopped and before the abort callback. That follows the "stop whatever runs" order the comment describes. The null check matches the existing guards, since the calibration member may not be built.

I still need to check that CalibrationModel::Reset exists and cancels any scheduled step timer, not only the counters. A test should start a TX calibration, take a step, reset, and confirm the calibration is no longer running. It should also confirm that a later step is refused or starts cleanly.